Several trace sources each carry their own private copy of the same logic: allocate an object with the library's memory manager, construct it there, release the memory if the constructor throws, and later destroy and free it. The copies have already drifted: one teardown accepts null and clears the pointer, another does neither. Every place should share one definition with a single, agreed behaviour.

Right now this file defines anonymous-namespace `construct` and `destroy` templates. `construct` gets memory from `QelClMemoryManager::malloc`, placement-news T, and frees the memory and rethrows if T throws. `destroy` runs the destructor and frees, with no null check. The settings-side file has the same `construct`, but its `destroy` takes `T*&`, returns early on null and sets the pointer to null afterwards. The formatter writes the same sequence out by hand. I'm moving one version into `memory/managed_object.h` under `qel::memory` and pulling it into each anonymous namespace with using-declarations, so existing call sites here stay unchanged.

The shared `destroy` should be the stricter variant: by reference, null-tolerant, clearing the pointer. The formatter destructor calls it on `pclMessage` even when no catalog was attached, and this file's callers lose nothing. A caller that passed a temporary to the by-value version would no longer compile, so each call site here still needs a look. The formatter's `QelClMessage` construction now forwards `1ul` instead of `1`, probably to match the constructor's parameter type. Tests should check that a throwing constructor leaves no allocation behind, and that destroying a null pointer does nothing and a live one ends up null.